Freeing a deep scene tree takes time that grows faster than its object count. A chain of nested groups costs more per object the deeper it goes, so tearing down large scenes is slow. Freeing should cost about the same per object whatever the depth, and cameras and light entries must still be cleared correctly.

Today DeleteChildren calls DeleteChildCameras and, when there is a scene, FScene->RemoveLights for each kid. Both probably walk the whole subtree below. It then frees each child. That child's teardown runs DetachFromTree, which calls DeleteChildCameras again, and its own DeleteChildren, which walks its subtree again. Every level re-walks everything beneath it, so a chain of groups costs roughly quadratic time in depth. The clearing the top-level call does already covers the whole subtree, so the nested walks are redundant.

Removing the walks outright would break freeing a single object or calling DeleteChildren directly. So I'll add a per-object flag, FSubtreeCleared. The parent sets it on each child just before freeing it, next to clearing FParent. When the flag is set, DeleteChildren and DetachFromTree skip the camera and light walks but still free the children and reset effects and behaviours. The flag should spread naturally: each cleared child sets it on its own children as it frees them. I should still check that RemoveLights on a kid really covers that kid's descendants. A benchmark that frees a chain of eight-object levels at several sizes should show flat items per second. A correctness test should confirm that no camera or light entry survives a deep free.